The Sound and ID3Info interfaces promise more than they deliver. ID3Info carries album, year, comment, genre and track fields, and Sound::load is virtual. Callers may come to rely on either of these. The interface should expose only what is actually supported, so users are not misled.

ID3Info declares songName and artist, plus album, year, comment, genre and track. The loader probably fills only the first two, so the other five would always stay empty strings. A caller reading id3.album would get nothing and could not tell "no tag" from "not supported". Sound::load is declared virtual, yet loadCompressedDataFromByteArray next to it is not. That invites subclasses to override load, a hook the class probably never meant to offer. I am trimming ID3Info to songName and artist and making load non-virtual. The other option is to parse the rest of the ID3 frames, which costs far more than reporting honestly what we already read.

Before I remove the five fields I need to search the project for any reads or writes of them, and for any class that overrides Sound::load. Each one has to be removed or changed to match. The default argument forcePlayAsMusic = false stays on load. A test should check that an ID3Info still holds songName and artist after loading a tagged file.